The window logic class has grown into one large type. It owns the host, the document, the page view and MIDI output, and it also holds every piece of page input handling: list popups, shortcut keys, the mouse wheel, digit entry, presses on faders, knobs, lists and scroll bars, and hint boxes. That makes it hard to read, test or change one area without touching the others. The page interaction behaviour should sit in its own unit with a clear, narrow tie back to the window. What the user sees and does must not change at all.

Right now WindowLogic::PopupListMenu builds the menu items, stores the control in popupListItem, shows them with host.PopupMenu just below the control, and passes the choice to ListItemChosen. ListItemChosen sets the control's value, stores channel values, assembles and sends it, clears dragging and listOpen on every control, repaints, and shows the status. All of that reads doc and host straight from WindowLogic's members, the same as the key, wheel and press handlers in the sibling files. The real problem is that the type has too many jobs, not any wrong behaviour.

My plan is to move these handlers into a PageInteraction class. It keeps references to the document, view and host (doc_, host_, view_) and a back-reference window_ for what still belongs to the window, such as RepaintPage, SeqOutlets and seqDisplay. Its own state moves with it, including popupListItem_, monitorPad_, circularEngaged_ and the digit-entry fields. WindowLogic then holds a page_ member and a monitor_ member and forwards timers to them, for example page_.HintDelayElapsed. I don't want WindowLogic to keep thin wrappers that just call into the new class, because they would keep the large interface alive. I also don't want to pass doc around as a parameter. A back-reference for the few window-level calls is the smallest seam.

The popup edge cases must stay exactly as they are. popupListItem_ is cleared to nullptr once the menu closes, so a later load can't follow a stale pointer. A chosen index outside the items still goes to the else path that redraws. Send, Redraw, ShowStatus and HideHintBox leave WindowLogic's .cpp, so PageInteraction probably has to own them now. The header needs a look. Tests should pin down that choosing a list item sets the value, sends it, closes every open list, and leaves no stale popup pointer afterwards.